Several places hand a heap object to a GLib signal as user data using a raw `new` and a matching hand-written deleting lambda. The pattern is repeated and easy to get wrong. Signal connections that carry their own data should own that data through one shared helper, so the release always happens when the connection goes away.

Today, web window notices, the window "destroy" handler and the script message handler each call `g_signal_connect_data` directly. Each passes a freshly `new`ed struct and writes its own lambda that casts back to that struct and deletes it. Every caller has to keep the type in the cast in step with the allocation by hand. `WindowTarget` and `MessageTarget` are also identical structs, each holding a weak app pointer and a label.

I'll add a template next to `Owned` in the GLib ownership header that takes a `std::unique_ptr<T>`. It releases the pointer into `g_signal_connect_data` and generates the destroy notifier from `T`, so the delete always matches the allocation. Callers switch to `std::make_unique`. Because brace-style aggregate init no longer applies, the structs probably need constructors. `MessageTarget` folds into `WindowTarget`, which then has to be declared somewhere both files can see; I still need to check that. Tests should pin that the handler receives the data and that the data is freed once the instance is destroyed.